When I queue the tracks of a playlist, release or chart link, the files land in the download folder but nothing records the link's order. DJ and player software then has to be rebuilt by hand from loose files. The app should write an .m3u8 in the download folder once those tracks finish, named after the link and in the link's order. This should be on by default, and the File Rules settings should have a way to turn it off. That choice should be saved with the other file rules.

The File Rules panel already loads and saves a set of advanced options: the file-exists policy, the key system, the naming templates and the tag mapping text. Loading happens in _load_advanced_settings under a QSignalBlocker for each widget. Saving happens in on_save_advanced_settings through store_if_changed, and only when the user presses "Save File Rules". The playlist-file behaviour itself probably lives on the link side, driven by a boolean setting WRITE_PLAYLIST_FILES that defaults to true. So this panel only needs a checkbox that follows the same pattern.

I'll put one QCheckBox under the combo row, above the template stack, so it sits with the other file-level rules and not among the templates. It gets an object name for lookup and a tooltip saying when the file appears and why. It also has to be a public member, write_playlist_files_check, so tests can reach it the way they reach the combos. Loading reads config.get_bool under a signal blocker. Saving passes isChecked() to store_if_changed. That assumes store_if_changed has a bool overload, which still needs a check. A checkbox fits better than a combo because the setting is a plain on/off. The header comment and forward declaration need updating too.

The test should pin down three things. The box starts checked, because the default is true. Unchecking it writes nothing until the save button is clicked. After saving, the config file holds write_playlist_files as false even when read with a true fallback, and a reload shows the box unchecked.